When a user deletes a cost centre that still carries figures, the confirmation message preselects "Yes". A stray Enter then removes amounts and lines for good, and restoring the cost centre brings back only its name. "No" should be preselected so an accidental keypress keeps the data.

In frmEditCCs::DeleteLine, the code gets the warning from CCDeleteQuestion. When that text is not empty, it calls Show_Message with ui::kYesNo | ui::kQuestion and deletes only if the answer is ui::kYes. It sets no default button, so the first button, Yes, takes Enter. That is the wrong choice for a step that throws data away. The fix is to add ui::kDefaultButton2 to the style so "No" becomes the default. Changing the question text, or adding a second confirmation, would be heavier than needed. The empty-question path stays as it is: nothing is lost, so nothing is asked. I also include platform/ui/ui_qt.h here and probably need to check it provides what the file uses.

The existing test compares the message style exactly, so it has to expect the added flag. A new test should check that figures in Worksheet E, or in F Part II's statistics or cost-to-allocate rows, raise the question and name the right places. It should also check that a figure only in a calculated row asks nothing. Answering No must leave every table unchanged and the cost centre present.